The battle rules reach three game-side effects (showing the opponent when a battle starts, killing the player, and granting skill experience) only through optional hooks that the game layer fills in. When a hook is left empty, as in tests, nothing happens. The rules should perform these effects themselves, so that battle start and card use always show the monster and award experience, and tests can check the real outcome.

Right now BattleHost holds VisualizeBattle, KillPlayer and AddXP as std::function members, and bindBattleHost wires them to the game's functions. The start-of-battle code calls VisualizeBattle only when the hook is set. UseCard's xp lambda calls AddXP only when the hook is set. So any setup that does not bind the host silently skips the monster sprite and the experience gain, and tests have to fake the hooks and log the calls. These three do not seem to need the indirection. The rules code can include ui/battlehud.h and rules/progress.h directly and call VisualizeBattle and AddXP unconditionally. That leaves the host with only the real upward calls: the battle log, the log window and card scripts.

I drop the three members from BattleHost and their assignments in bindBattleHost. With them go the battlehud and carddesc includes here, which now look unused, though that still needs a check. KillPlayer's callers need a look so none still go through the host. The tests change from recorded hook calls to real state. The battle-start test checks that the monster material is "mon_1". The card test checks that player xp is 20 and that the experience request form comes up with the sword title. A monster's card should leave both sides at zero xp.